The update check can mix up channels. If the selected channel changes while the version request is still outstanding, for example because the log view switches to a China channel, the answer may be judged against a different channel's build number than the file it came from. A release user could then be offered an "upgrade" to a build that is only newer than the China channels' build, or the wrong channel's version file could be fetched. One check should use a single channel from start to finish: the channel in force when the check begins. The test setup should also stop pinning the whole version-file URL.

The update-check tests currently set AppVersion::versionFileUrlForTesting to a complete URL for the version file. That bypasses the step that turns the current channel into a file name. Because of that, no test can show which file a given channel asks for. I want the override to supply only the host, as versionHostForTesting, and let the normal path from AppLink::versionFileName do the rest. The fixture then sets it to the local host's root URL and resets it in TearDown. The start-page test can point it at the simulator to confirm that a fresh store, with no channel index saved, asks for app_version_cn.json and ends up on cnrelease.

The behaviour I need to fix is the race. The channel is probably read once to build the request and read again when the reply is compared with the running build. If StorageTool's channel index changes in between, the file and the build number come from different channels. The fix is to capture the channel once, when checkVersion starts. Both the file path and the build number used in the comparison should come from that captured value. Re-reading the channel at reply time, or cancelling the request on a channel switch, would either keep the mismatch or silently drop a legitimate check.

The test should pin down the exact mismatch. It saves channel index 2 (release, build 11), serves app_version.json with version 1.2.3 at build 6, and starts the check with the new-version flag already set. It then switches to index 4 before the reply arrives. Build 6 is newer than the China channels' build 5 but not newer than 11. So the expected result is that the release file is hit and the flag clears to false. No UpgradeDialog should appear, and app_version_cn.json should never be requested.